The "Suggest T1, T2" button gives poor thresholds on real photographs. With no smoothing, the edge map is mostly noise, and the suggested T2 can end up near the top of its slider. The help says only that T2 comes from a percentile of the gradient magnitudes at the tab's own Sigma and Steps. It should describe the suggestion as it will actually work.

Today helpText() describes Suggest as placing T2 at the rule.highPercentile percentile of thinned gradient magnitudes, smoothed at whatever Sigma and Steps the tab currently has, with T1 at rule.lowFraction of T2. Because the suggestion uses the tab's smoothing as it is, a Sigma of zero on a photograph yields magnitudes dominated by noise. A percentile of those values can also push T2 toward the top of its range. I am reworking the rule so that T2 is the magnitude reached by the strongest seedShare of pixels, which are the ones that should start edges. Smoothing gets a floor of leastSigma and passesWhenNone steps, and Sigma is raised step by step while T2 would exceed t2Headroom of the slider range. This works because smoothing lowers every magnitude.

The help has to follow the rule, so its placeholders change from two to five: seedShare and t2Headroom become percentages rounded with qRound, leastSigma is passed as a double, and passesWhenNone is passed as an integer. The .arg() call that fills applicationName and applicationVersion stays as it is, so the new numbers continue at %3 through %7. I need to check that the struct behind rule actually provides these fields and that Suggest uses them the same way. A test should check that the rendered help contains no leftover %N markers, and that Suggest's Sigma never goes below leastSigma.